In the clock setup dialog, the per-row shift fields sit below the frame's visible area, yet Tab still moves focus into them. Keyboard users land on a field they cannot see. Tab should skip these hidden fields and go only to visible controls.

In buildClockFrame, each row gets a stop checkbox, a period box and a shift box. Every box comes from MakeBox. The shift box is created with KeySet::None and placed at a vertical offset of 2400 plus r times 345, which puts it below the frame's visible height. The existing comment says as much. KeySet::None probably limits which characters are accepted, but it does nothing about focus. A QLineEdit still defaults to accepting focus from both Tab and clicks, so the Tab chain runs through controls nobody can see.

The smallest fix is to give each shift_[i] a focus policy of Qt::NoFocus right after it is created. I keep the widget rather than hiding or deleting it, because other code probably still reads or writes shift_. Hiding it could change that behaviour, and that would need checking first. I also extend the comment so it explains the focus policy. A test should confirm that tabbing from a period box never lands on any shift box, and that the period boxes and checkboxes still receive focus as before.